The fixed HUD picture tables hard-code their lengths. The ball-number decal tables are declared with a literal 17, the rule banners with a literal 5, and the group list that catalogues every picture repeats each array's length by hand. If the game's ball count or rule list changes, or someone adds a picture to an array, nothing ties these numbers together, and the catalogue can silently under- or over-report. The tables should take their sizes from the game's own definitions, and the catalogue should always match the real arrays, so any mismatch fails to compile instead of going unnoticed.

Right now the header declares g_ball_number_images and g_ball_number_images_2 as HudArt[17], and g_hud_rule_banners as HudArt[5]. The comments say these are indexed by ball number and by GameRule. The g_hud_art_groups table then lists each array with a count typed by hand: 17, 17, 10, 2, 2, 5, 5, 10, 16, 14, 2, 10, 4, 12, 15, 5, 6, 2. So there are two copies of every length, and nothing checks that they agree.

The game already has names for two of these lengths. The ball tables mean "one entry per ball", and the rule banners mean "one entry per GameRule". The game data header probably defines BALL_COUNT and GAME_RULE_COUNT for this, so I will include game/game_data.h and size the three arrays with those constants. Then the link to the game model is written down in the type. If someone adds a rule, the banner array picks up the new length, but the missing initializer is quietly zero-filled. If the constant shrinks, the extra initializers fail to compile. I still need to check that game_data.h does not include this header back. A cycle would break the build, and I would rather not pull heavy dependencies into a header of constexpr data.

One case I have to keep in mind: if a constant ends up larger than the number of initializers, C++ quietly zero-fills the rest of the array. Those trailing entries would have a null label and a zero-sized rectangle. Sizing arrays from constants does not catch that by itself, so a test should.

For the catalogue, the counts should come from the arrays themselves. I considered the sizeof(a)/sizeof(a[0]) idiom, but std::size is clearer. It also refuses to compile if it is handed a pointer, which is exactly the mistake the catalogue could invite. That means including <iterator>. HudArtGroup stores its count as an int, and std::size returns size_t, so each use gets an (int) cast. That is harmless at these sizes. The single-picture entries like &g_marker_image stay at 1, because they point at one object, not an array. The alias arrays such as g_contest_result_banners, which is built from g_hud_match_banners elements, also go through std::size. While I'm editing, I'll add a one-line comment on what g_hud_art_groups is. I'll also reword the HudArt::page comment so it says the page is 0..15 and the texels are 4-bit, instead of implying the page number itself is 4-bit.

The other code that loops over these tables needs the same treatment. The decal test in the HudArt suite declares its expected tx/ty tables as int[17] and loops to 17. Those should use BALL_COUNT too, so the test and the data agree on the length. The test then checks each of the 17 balls' video-memory x and v against the known positions for both decal tables. I should also search the drawing code for other literal 17s or 5s that index these arrays.

For tests, I want the existing per-ball position checks kept on BALL_COUNT. I want a check that every entry in each group has a non-null label and a non-zero w and h, so a zero-filled tail from a mismatched constant gets caught. The plain-decal entries use an empty string, which is not null, so they still pass. I also want a check that the rule banner count equals the number of GameRule values the HUD names, which should be five. Since the catalogue counts are now derived from the arrays, the existing "every picture lies in the HUD image" test automatically covers any entries added later.